When a process owns no rows of C in the dense matrix-matrix multiply, for example when there are more processes than row blocks, it still allocates staging buffers and reads through B for nothing. Such processes should skip that work while the product stays correct.

In ZylSrvDenseMatrix::Multiply, C is zero-filled and then `own` is taken from zyl_mtx::OwnBands over the row blocks. Inside the zyl_mtx::WalkCollectively lambda the code allocates aStaging and bStaging, sized from MaxNumberOfRowsInBlock and B's block sizes, sets up a ZylDorvReadAhead and walks. It does this whether or not `own` is empty, so a process with no rows of C still pays for buffers and for reading B. That is a real cost once processes outnumber row blocks.

My fix is to return at the top of the lambda when own.begin() equals own.end(). I keep the zero-fill before it and still call WalkCollectively, so every process still enters the collective walk. I still need to check that returning early inside the lambda cannot leave the other participants waiting. A test should run Multiply with more processes than row blocks and check that C matches a serial product.